The operator check asks the node for its left and right operands again in nearly every rule: readability, multi-dimensional logical operands, equal lengths, power exponent and divide-by-zero. That makes the rule sequence noisy to read and repeats the same lookups on every operator node the checker visits. Other declaration checks are moving to the same style. The operator check should ask for each operand once and reuse it. Every diagnostic it emits must stay the same in text, rule name and the conditions that trigger it, for both unary and binary forms.

Today `Operator::check` calls `get_right()` in the readability, power, `not`, logical-operator and division rules. It calls `get_left()` in the left-readability, logical-operator and power rules. Each rule queries the node afresh even though none of them changes the operands. Outside the power branch, the left operand is only ever asked for when `isBinaryOperator()` holds, because each such call sits behind `binaryForm &&` or inside the binary logical branch. I want to keep exactly that. So I fetch `left` only when `binaryForm` is true and use `nullptr` otherwise, and I always fetch `right` once. The constants `left` and `right` then feed `isModeReadable`, `getExprValue`/`firstStaticValue`, `isMultiDimensionArray`, `isLengthSame` and `isDivideByZero`. This matches how the constant and signal checks are being changed to read their type, expression and scope once.

The one place I leave alone is the `op_pow` branch's `getExprType(get_left())`. That branch does not test `binaryForm`, and my cached `left` is null in the unary form. Swapping it in could change what that rule sees, so I keep the direct call and accept one extra lookup there. Everything else is a like-for-like substitution. The short-circuit order of each condition is unchanged. The report strings and rule names are untouched, including the existing spellings such as "arrrays" and "PredifinedLogicalOperator". `binary::check()` still delegates straight to `Operator::check()`.

No callers change, since the function's signature and behaviour are the same. A test should pin down that the diagnostics are identical. It should cover a unary `not` on a multi-dimensional array, a binary logical operator with mismatched lengths, a `**` with a negative static exponent and a non-float base, division, `mod` and `rem` by zero, and an unreadable operand on either side. It should also confirm that a unary operator produces no left-operand report.